The text tab's typing tests check the digests and the input's content, but nothing records how the tab actually looks. I want a window screenshot saved after a short typed input and after the 100000-character input, with the end of the long text in view. These images let a person review the tab's appearance on each run.

Two tests in the Typing fixture already drive the text tab. FieldsShowTheDigestsOfWhatIsTyped types strings and compares each field, including Sha256Field, with FieldText. LongTextIsHashedWhole serves events and checks that the input holds all of the text before it calls ExpectFields. Neither test saves an image. The simplest fix is to add a call to tk::drive::SaveWindowScreenshot with ScreenshotPath at the end of each test, named "tab-text-short-input" and "tab-text-long-input". I wrap each call in EXPECT_TRUE so that a failed save is reported. A separate screenshot test would have to set up the same state again, so reusing these tests is cheaper.

The long-input image is only useful if the input shows the end of its text, which is where the caret sits after typing. Other work on the text input widget appears to cover that behaviour, so I note it in a comment and do not assert it here. The short image is taken after the loop, so it shows the last string typed. The shot comes last in both tests so it captures the final state.